Time texts come out in whatever locale the process has. Qt sets that locale from LANG and LC_*, so on a German system the AM/PM marker disappears, and on a Hindi system the month and day names and AM/PM are written in another script. The server and the people reading these texts expect English names and AM/PM. Every formatted time should use the "C" conventions whatever the user's locale is. That includes times formatted from an already broken-down value, such as the alert time stamps.

FormatLocalTime converts t with ToLocalTime and then calls std::strftime. std::strftime reads the global C locale, and Qt sets that from the environment. So %p, %a, %b and similar follow LANG and LC_*. Under de_DE, %p is empty. Under hi_IN, the names come out in Devanagari. Elsewhere, FormatAlertTimeStamp calls strftime directly on a tm from gmtime_r, and FormatCallTime in the call book calls it directly on a tm from localtime_r. All of these need the same fix.

I don't want to call setlocale back to "C". That is process-wide, would undo what Qt set up for its own use, and is not thread-safe. Instead I create a "C" locale once with newlocale, keep it in a function-local static, and call strftime_l with it. The process locale stays as it is. I split the formatting out into FormatTimeParts, which takes a std::tm, so the alert code can call it instead of carrying its own buffer. FormatLocalTime still returns an empty text for a null format or a failed conversion. FormatTimeParts returns empty for a null or empty format. The grow-and-retry loop stays: it tries four times, multiplying the buffer by four each time, because strftime returns 0 both for a result that does not fit and for an empty one. The call book gets its own static "C" locale and now builds the string from the returned length.

A test should set a locale like de_DE through setlocale, if it is installed, and check that %p still gives AM or PM. It should also check that %b gives an English month name, and that FormatTimeParts on a fixed tm returns the expected text.